When an OGRE script imports another file and the import check lets it through, OGRE's compiler then opens that file for no resource. How it is read depends on its name or on whatever ReadingAs is in force. An imported script with an odd extension can therefore be read under the wrong kind and held to the wrong size bound. Every imported script should be read and bounded as a script, whatever its name says.

Today openedFileKind decides in two ways. With a resource, it uses kindOfResource on that resource. Without one, it falls back to the innermost ReadingAs kind, stored in the thread_local declaredKind, and otherwise goes by the name. The import check's importFile returns a null list pointer to let OGRE's compiler open the file itself, and nothing tells the opener that this opening is a script. A ReadingAs scope could wrap it, but the compiler's opening happens after importFile returns, outside any scope I control. So I'll record a one-shot pairing of name and kind in a thread_local, set just before returning. It is consumed by the next matching no-resource opening and overrides any ReadingAs. A second call replaces the first.

The pairing must match on the exact name, so an unrelated opening in between neither uses nor clears it. It is reset once used. Separately, the check's own openResource read gets a script size bound on the stream's size before reading. A test should cover these cases. An allowed import with a non-script extension is bounded as a script. The override applies only once. A different name falls through to the usual path.